Pages in the desktop shell cannot tell which operating system they run on. The feedback message the pages compose should name the system, its version and its processor architecture. Today the page interface gives the pages only the window label and the usage report origin, so that information is missing from feedback.

Today page_interface_script builds the injected script with two constants, LABEL and USAGE_REPORT_ORIGIN, each serialized with json::dump. The frozen window.__PELSO__ api object passes them on as label and usageReportOrigin, and the pages have no other way to learn about the host system. I will use the same pattern. A small helper in an anonymous namespace calls uname and fills a JSON object with type, version and arch from sysname, release and machine. The script then gets an OS constant, and api exposes it as os, frozen so pages cannot change it.

Reading the values natively at script build time avoids a round trip through invoke. The data is static, and every page needs it at once. If uname fails, the object stays empty rather than holding partial or made-up values, so the pages must cope with missing keys. The feedback page probably needs a look to read window.__PELSO__.os. A test should check that the generated script contains an OS object with type, version and arch matching uname, and that api.os is present and frozen.